When the workbench starts with standard input closed, commands such as factor or totient read nothing and finish quietly with status 0, as if the input were empty. They should instead report the read failure on standard error and exit with status 1.

In run_process, stdout that was closed at start is already handed to Output as -1, so writing fails where it should. Standard input gets no such handling: TokenReader is built on fd 0. If 0 was closed, something else, probably /dev/null, sits in its place, and reading it gives a clean EOF. Even with a real read error, fill() only sets end_ to 0 ("a read error ends the input"), so each_number cannot tell failure from end of input. I will check standard_descriptor_was_closed(0) and pass -1, so read() fails with EBADF. fill() will keep errno in error_, and once error_ is set it reads no more. each_number will check in.error() at the end, flush the output, report "standard input: " with strerror, and set status 1.

The reader also used fd -1 to mean "read from this text", which would now collide with a closed descriptor. So run_in_memory needs a text-only constructor and a separate from_text_ switch, and the two-argument constructor goes from the other file. Tests should pin down that a closed stdin gives a message on stderr and status 1 while the tokens read before are still answered, and that in-memory input still works.